Scaling a large picture is slow because it runs on one thread, even though decoding already splits big pictures in half across two threads. Large scalings should also use a second core, and the output must stay exactly the same as today.

Today ScalePixels builds one AreaScaler over the whole target. It feeds it source rows until Done(), so all the work stays on the calling thread. ForRowHalves already splits row work across two threads for decoding, but it decides from width times height of the rows being produced. For a scaling that is wrong. The cost follows the source pixels, and a small target made from a megapixel source would never split. So I am adding a second ForRowHalves overload that takes the row count and a separate pixel total. The old overload will delegate to it. The new one also needs half > 0, so a one-row target never starts a thread. ScalePixels passes target.height and source width times height, clamping a negative height to zero, and scales each half through ScalePart with a top offset of first. I keep target.first null when it is null.

The source rows above the second half should cost that half nothing, but ScalePart's row skipping still needs a look to confirm it. The test adds a 1030 by 1020 source scaled to 2 by 3, which is over the megapixel threshold. It checks that every target pixel is still the mean of the source pixels under it, and that there is no seam where the halves meet.